The quarantine stores every SC file it moves, whatever its size. A huge file, such as a sparse lock file several gigabytes long, can hold the run lock and fill the quarantine's disk for a long time. Files above a configurable size should stay where they are, the run should report them as an error, and they should be handed to the agent's scanner for a rescan.

The quarantine state I am editing holds the handled paths, the reserved bytes, the retention age and the removedEmpty counter. It has no notion of a maximum file size, so moveOut copies anything it is given. I want the state to carry maxStoreSize, defaulting to defaultMaxStoreSize from the run defaults. realMain overrides it when tuning sets a positive value. The state also needs an ordered list, tooLarge, of the files left in place. The hand-off reads that list and asks the scanner to rescan those paths, just as it already does for infected files left in place. I use a vector rather than the set, because the recorded order matters to the hand-off and each path is acted on only once anyway.

The size check in moveOut comes before anything is read, and it runs in a dry run too. The store itself can still report errTooLarge, so recordStoreResult has to route that case to the same tooLargeFor handling. I am also updating the header comment, which should say that reserved means granted but not yet on disk. A test should pin down that a sparse 8 GiB lock file, whether on its own or inside a tree, stays in place, gets a skipped-too-large row, counts as a run error and appears in tooLarge.